The memory window mishandles two things. If I name another file in the dialog and press Compare while the chip cannot be read (no adapter, say), the hardware-fault message appears, but the window then shows the newly named file instead of what it showed before. A failed comparison should leave the view untouched. Saving a file image whose configuration word turns code protection on writes the hex without its program words, so the user's code is lost. Only an image read from a protected chip lacks real program memory. A file's code should always be saved.

In `MemoryWindow::ShowDifferences`, the file image is moved into `file_` as soon as it loads. Only then is the chip read through `WhileReading`. When that read fails, for example with no adapter behind the dialog, the function returns early. By then `file_` already holds the new file. The grids draw from `file_`, so the window still says it shows the file, but the cells now come from a file that was never compared. The fix is to keep the loaded file in a local and assign `file_` only after the chip read succeeds, right next to `chip_`. I could instead save the old `file_` and restore it on each failure path, but that is more code and easy to get wrong. I'll add a comment saying why the assignment waits.

The save problem is in `SaveImage`. It drops the program memory of any image whose configuration word protects it. That is right for a chip, because a protected chip answers zeros for its program memory and those zeros aren't code. It is wrong for a file, where the program words are the user's code whatever the configuration word says. `SaveImage` can't tell the two cases apart from the image alone. Guessing from all-zero words would be fragile, so the caller should say where the image came from. I'll give `SaveImage` a parameter for that origin. `MemoryWindow::SaveAs` passes "file" when `source_` is `Source::File` and "chip" otherwise, which also covers the differences view. The header comment needs rewording to explain both cases. Any other callers of `SaveImage`, probably the READ path, must be updated to pass the chip origin, and I still need to check them.

The new tests live in this memory window test file. Like the older tests, they need the `Entry` helper that finds a context-menu action by its text. That helper is copied into at least two test files, so I'll move it once into the shared dialog bench header as `testing::Entry`. That header then needs gtest, QAction and QMenu includes. Each file drops its copy and adds a using-declaration.

The first test builds the bench with `SimulatedAdapterOptions::Board::NoAdapter` and opens the memory window. It checks that the window shows the file and that program cell (0,1) reads "0186". It then names a different temp hex file in the dialog's file name edit through `SetTextFromProgram` and clicks `compareButton`, answering the modal with Ok. It should pin the message text "Hardware fault. Check power, connections and port used." It should also check that `Shown()` is still `Source::File` and that cell (0,1) is still "0186".

The second test writes a small INH8M hex with two program words and a configuration word of 0x0009, which has protection on. It opens that file in the memory window and saves it through a scripted file dialog, picking `SaveLayoutFilterTexts()[1]`. It then reads the copy back with `ReadFileImage` as `InputFormat::Inh16m`. The test should assert that program[0] is 0x1683, program[1] is 0x2805, and config is 0x0009. That shows the code survived and the configuration word came through unchanged.

There is one edge case. A failed file load still returns before anything changes, as it does now, so only the chip-read failure needs the reorder. The existing behaviour of saving a protected chip without its program words stays as it is, and only the file case changes.